Replacing a window's root view controller can leave a stale root installed. Taking the old root down runs its disappear callbacks and pending completions. If that code sets another root, the outcome ends up muddled. The root passed to the outer call should be the one left installed, and any root set in the meantime should be taken down cleanly.

Today setRootViewController takes the old root down inline. It removes its presentations immediately, completes its pending transition, sends disappear callbacks if the window is visible, and pulls its view out of the window. Then it assigns m_rootViewController. The visibility flag is captured once, before any of that runs. Those steps run controller code, such as completions and viewWillDisappear handlers. That code can call setRootViewController itself. The nested root would then be silently overwritten by the outer assignment, with its view left in the window and no disappear callbacks.

My plan is to move the take-down into a private takeDownRoot and loop. After each take-down I re-read m_rootViewController. If it is unchanged, I stop. If it became the controller being set, I return. Otherwise I take the interim root down too. I re-read isHidden() in each take-down, after its presentations and pending transition are finished, and again before showing the new root, instead of caching it once, because callbacks can hide the window. takeDownRoot keeps the root alive while it runs. The header comment should describe this rule. A test should pin down a disappear callback that sets a different root, and one that sets the same controller.